When a saved session is replayed, the graph shows its markers but not the skin responses that were scored for it. Live sessions are getting response ticks on the graph, so replayed sessions should show their response ticks too, read from each session's response file. Researchers can then compare replays with live sessions. Damaged or oversized response files should produce a warning instead of a crash or a silent loss of ticks.

The response table class already has a `forSession` entry that writes a scored table out, plus a header line. Nothing reads a saved response file back to get the peak reading of each row, and the replay side needs exactly that to draw ticks per session. So I'm declaring a static `readPeaks` that takes the path and the session's reading count. It returns the peaks, a count of skipped lines, and a "path: reason" text when the file can't be read. I'm capping the file at a `kMaxFileBytes` of 16 MiB so a runaway file isn't loaded whole. Reading goes through the shared whole-line reader, so a last line cut off by a crash is dropped and not counted as skipped.

For each line, the header is ignored. The second field must parse as an integer from 1 to `readings`. Anything else counts as skipped, including rows with fewer than two fields and peaks past the last reading drawn. The caller probably reports the skipped count alongside the marker warnings. Tests should cover: the header not being counted, out-of-range and non-numeric peaks being counted as skipped, a cut last line not being counted, and an unreadable or oversized file returning false.